When a text field has focus, Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) go to the field's own undo, not the window's. The document's history already holds the field's typing along with every other change. So undo should reach the whole history from anywhere, not stop at the field's local edits.

Today WindowShortcutGuard::isTextEditingKey lists Undo and Redo among the keys that stay with a focused text field, next to Copy, Cut, Paste, SelectAll, Delete, Backspace and the formatting keys. Any event matching those sequences skips the window's shortcut. The field's own undo stack only knows its local typing, while the document's history records that typing as well as every other step. So a user in the search or title field cannot undo anything outside the field without first moving the focus. I take Undo and Redo out of the array and leave the rest, because copy, paste and selection really belong to the field. I also add a comment at the array and update the class comment so they match.

This leans on the history being complete. Record classes' change hooks must not add extra changes during restore, and caches have to be rebuilt afterwards. That is probably the job of the reworked restore path with its once-per-record values-restored hook, which still needs checking. A test should send a Ctrl+Z that matches QKeySequence::Undo to a focused field and check that the window's Undo handles it. It should also check that Copy and Paste still stay with the field.